Recovering a quick-formatted exFAT card misses folders whose later clusters begin partway through an entry set left over from the previous cluster. The scan should still recognise those clusters, so that photos listed there come back with their names. The recovery tests should check this against the card oracles.

Today the controller treats a sector as a directory cluster only when its first byte is 0x85 or 0x05 and StartsWithEntrySet holds at offset zero. A folder's second or later cluster seldom begins that way. It usually begins with the Stream Extension or File Name entries of a set that started in the cluster before, so those clusters and the files they list are lost. I will let the scan step over up to eighteen leading secondary entries and then require a valid set. This means 0xC0, 0xC1, 0x40 and 0x41 become interesting first bytes, and the room read past the sector doubles.

In this test file the two recovery tests read their oracle rows with ReadRows. I am changing its second argument from 0 to 1. That probably makes it skip a header line in written.tsv, but I still need to check what the argument means. The first test should then check every real row whose fourth column is "0", and the second every such row naming a .JPG or .jpg file, including photos in folders reached only through such clusters.